When F8 or Shift+F8 wraps round the problems list, the status bar says so, for example "Passed the first problem: continued from the last." That note is too easily lost: opening a menu, such as Tools, wipes it at once. It should stay over menus until the user makes a new selection or command, after which the bar goes back to "Ready".

Today CProblemsCommands::ShowStatusLine hands the text to the frame's SetMessageText. That seems to be the same slot that menu prompts and idle updates write to, so the wrap notice is probably overwritten as soon as a menu opens. A plain SetMessageText call has no idea how long its text should last. I'd rather not make the commands class guard its text or restore it after a menu closes. Instead the frame should own a sticky status line: a new frame call keeps the line over menu prompts and drops it when the next selection or command comes. ShowStatusLine then calls that, with a comment on how long the line lives. The frame code, and which events count as "next selection", still need a careful look.

In the test, the press helper clears the message itself before each F8. Once the frame clears the line on the next selection or command, that manual clearing isn't needed, and it could hide whether the frame does its job. So I take it out. After the Shift+F8 wrap, the test opens "&Tools" and checks that the wrap text is still there. It then selects entry 2 in the tree and expects "Ready". That selection now happens before the note about F8 from a tree-chosen entry, and that step still ends on row 1.